Looking up a row by key in a worksheet column is slow on large sheets. Each cell gets converted to a general value before it is compared, and the key text is re-read for every cell. The lookup should match exactly as it does today, just faster.

findRow walks the key column and compares Value::of(cell) == key for every cell. That builds a Value per cell, and the Value-to-text comparison probably parses the key as a number again each time a numeric cell comes up. The key never changes during the walk, so I parse it once up front with readRegionalNumber. Inside the callback I branch on cell.kind. A text cell compares cell.text with the key directly. A number cell compares cell.number with the parsed key, and it cannot match if the key isn't numeric. Every other kind still goes through Value::of, so booleans, errors and empties keep their current behaviour. Keeping the Value path as the default is less risky than rewriting the whole equality.

The risk is that my branches drift from what Value == text does. I still need to check that text matching is exact and case-sensitive there, and that Value::of's number-to-text comparison parses the key with readRegionalNumber. Tests should cover these cases:
- a text key matching a text cell
- "1,5" and similar regional forms matching a number cell
- a non-numeric key against numeric cells
- boolean or empty cells
- the first match winning